Every fallible operation the end-to-end tests touch reports failure in its own way. Opening a device returns a bare yes/no, and the reason has to be fetched afterwards from a separate "last open error" on the engine. Reading a record file returns a struct whose status is compared against an enum. Reading a port number from the settings file returns a plain int. Callers should be able to get the success flag and the failure reason from the same returned value, checked the same way everywhere. The end-to-end tests need to keep compiling and keep asserting the same things under that single style.

Today the end-to-end tests lean on several conventions at once. To see why `state_.OpenDevice(path)` failed, a test calls `state_.lastOpenError()` after the fact. That reads engine state that a later open could overwrite, and it keeps the reason apart from the call that produced it. `ReadRecordFile` hands back something with a `.status` field that the test compares to `ReadStatus::Ok`. `SettingsFile::ReadPortNumber` returns an int directly. Elsewhere, `SaveDocument` exposes `.ok` and `.message()`, and `WritePort` fills an optional out-string. Each caller has to know which shape it is dealing with.

The project is moving all of these onto one outcome shape. The value converts to bool for success, carries `reason()` on failure, and carries `value()` when there is a payload. Judging from the other test files, `SaveDocument` and `WritePort` become `Outcome<void>`, `ReadPortNumber` becomes `Outcome<int>`, and the journal exposes `kept()`. `OpenDevice` returns something the tests spell `PortOutcome<>`, probably a port-flavoured outcome with a defaulted parameter. In these tests it is only used through its bool conversion and `reason()`. I could keep `lastOpenError()` alongside the new return value, but that leaves two sources of truth, so the reason should travel with the result. `ReadRecordFile` presumably gets the same bool-convertible return, so `ASSERT_TRUE` on the call replaces the status comparison.

For this file, the ramp test and the one-hundred-readings test keep the returned outcome in a local `opened`, assert on it, and stream `toUtf8(opened.reason())` as the failure message. This matters because the assert macro names the value once, so the call cannot be repeated just to get its reason. The pairing test only needs the bool, so `ASSERT_TRUE(state_.OpenDevice(path, 5))` stays as it is. Its check that the settings file now holds port 5 has to go through `.value()`. The two command-line tests drop the `ReadStatus::Ok` comparison. The engine-threads and failure-path tests need the same mechanical updates, and any remaining callers of `lastOpenError` still need a look.

Behaviour under test should not move. The same samples must survive, the settings file must still record port 5 after a successful open, and the record files written by the command line must read back with 50 and 95 samples. What the tests now pin down in addition is that a failed open exposes its reason on the returned value itself. If something regresses, the message then comes from the call that failed rather than from later engine state.